When a line of text has ink that rises above the top of its surface, render() clips that ink off. This happens with stacked marks, tall vowel signs, and accents over capitals. Such text should come out whole. Where there are free rows below all the line's ink, the line should be drawn lower to keep the marks. A line whose ink already fits must render exactly as it does today. Pieces of a line that is composed character by character must all stay on one shared baseline.

At present run_surface paints a run's glyphs at run.baseline into a surface of run.height rows. It has no offset, so any glyph extending above row 0 is lost. render_shaped_run and draw_line both pass that surface straight through. I plan to compute, per line, how many rows are short above. I cap that by the rows free below all the ink, using row_fit on each shaped run's glyphs. Runs from the legacy engine have a prebuilt surface and no layout. For those, free space is what lies below get_bounding_rect's bottom. I take the minimum over all runs so that a multi-run line shifts as one unit and the runs stay aligned. I keep the surface size unchanged and push the ink down within it, rather than growing the surface. Growing it would change the sizes that measure and callers rely on. When nothing is short above, the result is 0, so fitting lines are unchanged.

run_surface and compose_runs need a lowered argument. blit_runs has to offset prebuilt surfaces by lowered but paint shaped runs lowered internally. The native path starts painting at row lowered. render_dynamic composes a line from per-character cached pieces, so it must pass whole_line false, or each piece would drop by a different amount. Tests should pin three things. A capital with a stacked accent keeps its top rows. A plain ASCII line renders pixel-identical. Dynamic pieces share a baseline.